Three test fixtures (the About box tests, the render tests and the control-dialog tests) each repeat the same steps: load VLM.FLT, create one filter, check it exists, then release the filter and unload the library. Put that lifecycle in one shared place. Then a load failure is reported the same way everywhere, with the path that failed, and new fixtures do not copy it again.

Today AboutBoxTest, RenderTest and ControlDialog each derive from ::testing::Test. Each owns a PluginLibrary and a unique_ptr<ImageFilter>. SetUp asserts lib.Load() and that NewFilter() is non-null, and TearDown resets the filter before calling Unload(). The order matters: the filter is code from the DLL, so it must be destroyed before the library goes away. A bare ASSERT_TRUE(lib.Load()) also says nothing about which path failed. I'll add a PluginFilterTest base class in this shared header, next to PluginLibrary, that holds lib and filter and does this setup and teardown once. It will stream PluginPath() into the failure message. The header then needs gtest and <memory>.

ControlDialog is the edge case. It has to set the plug-config folder and write an empty library file before the filter is constructed, because the constructor builds its library path from that folder. So it keeps its own SetUp and TearDown and calls PluginFilterTest::SetUp() after its preparation. It calls PluginFilterTest::TearDown() before clearing the config dir. The other two fixtures simply drop their duplicated members. No new test is needed. The existing suites should still pass, and a missing DLL should now fail with the path in the message.